The store reports every permission problem as "read-only", and the operator then cannot tell a read-only disk from a file they may not write. A stray journal left beside a sound file makes it be set aside as corrupt. The journal also cannot be forced to disk on demand. Faults should name the real cause, and a sound file should not be lost this way.

Today FaultKind has one readOnly kind. In fault(), SQLITE_PERM maps to it, and so does SQLITE_CANTOPEN with either EROFS or EACCES. The describe() message cannot say "permission denied" and hint that the operator should fix ownership. I am adding a denied kind between readOnly and inUse. fault() should map EACCES and SQLITE_PERM to it, and openOnce should ask access() why SQLite opened the file read-only. Every switch over FaultKind needs the new case; describe() has one, and other switches probably need a look. fault() details should also carry the path and strerror.

The header also gains withoutJournal and syncJournal. When openOnce reports corrupt and a "-wal" file exists, I rename the journal aside and try once more. If the file then opens, the journal was foreign. If it still fails, I rename the journal back so both go aside together. syncJournal lets reconcile flush commits when sync is not full. Tests should pin down: EACCES gives denied, EROFS gives readOnly, a swapped journal is recovered, and a really corrupt file still goes aside with its journal.